The batch tool reads only text tables. Users want to hand it an .xlsx workbook, or choose a sheet of one, and get the same results as from a CSV export. When a series is skipped, the message should point to the sheet and cell, such as "FILE:SHEET!CELL", not to a line number that doesn't exist in the workbook.

Today Skip carries only file, line, label and reason, and message() formats them as "FILE:LINE: LABEL: reason". The files event in the runner builds the same "FILE:LINE" prefix on its own. Once a workbook sheet is read as a tab-delimited table, its rows become lines, so the line number is still right. But a spreadsheet user looks for cells, and the sheet name is lost. I give Skip a sheet (empty for a text table) and a column (-1 when no cell is to blame). I also add one free function, place(file, sheet, line, column), that both message() and the runner call, so the two prefixes can't drift apart.

With no sheet, place keeps "FILE:LINE". With a sheet, it gives "FILE:SHEET!" followed by the column letters and the row. When column is negative it falls back to the row's first cell, A. The letters need bijective base 26, so Z is followed by AA, and the conversion must be done with care at those boundaries. Tests should pin down both forms, column A when there is no column, and a column past Z.